The daily-sums chart in the weather window draws each day's bar from fractional pixel edges and leaves a small gap between bars. The result is thin, uneven seams across the plot instead of a solid band of days. The grey for dull days is also too light to stand out clearly from the orange bars. The bars should meet with no visible seam, and dull days should read as clearly darker. The region-year result type should also get a name that says it carries a weather year. Code around it should be brought to the current formatter layout.

In `dailySumsPicture` each day's bar is filled as a `QRectF`. It runs from `dayX(d, left, plotWidth)` and is `std::max(1.0, x1 - x0 - 0.3)` wide. Its top is at `y(f.daily[d])`. A day gets a little less than a pixel or a few pixels depending on the plot width, so the left edges land on fractional positions. The 0.3 trim was meant to separate bars slightly. Combined with fractional edges, it makes gaps that come and go from day to day, so the chart shows irregular vertical streaks of background. Dull days, those under a third of the month's mean radiation, use `QColor(150, 150, 150)`, which sits too close to the background and to the orange to pick out runs quickly.

I want every bar to start exactly where the previous one ends. I compute both edges as whole pixels with `std::floor` of `dayX(d)` and `dayX(d + 1)`. Because day d's right edge and day d+1's left edge come from the same value, neighbours share an edge and cannot leave a seam. Rounding the width separately, or keeping `QRectF` with a smaller trim, would still let rounding drift between adjacent bars. The top is taken with `std::lround`, and the height runs to `int(top + plotHeight)`, so the bar bottoms line up on one pixel row. The fill becomes an integer `QRect`. I darken the dull colour to `QColor(120, 120, 120)`.

There are edge cases. When the plot is narrower than the number of days, two edges can floor to the same pixel. `std::max(1, x1 - x0)` keeps such a day visible at one pixel, overlapping its neighbour rather than vanishing. A day with zero radiation gives a top at the plot bottom, and the height is zero or near it, which is right. Since `top` and `plotHeight` are doubles, truncating their sum with `int` should match the axis line closely enough. I need to confirm `<cmath>` is available for `std::floor` and `std::lround`.

Alongside this, the region-year struct is renamed from `RegionYear` to `RegionWeatherYear`, so the name says what it holds: an optional weather year, its title and the problem text. The rename has to follow through to the header, to `regionYear` in its implementation, to the weather command in the command tool, and to `TWeatherForm::showYear`. The rest of this file and the neighbouring sources are reflowed to the formatter's wider line limit: the month list, the stop table, the month axis text and the error message in `showYear`. Their behaviour stays as it is.

A related fix lands nearby. Replacing the region catalog from CSV must not leave kept hours in region3/region4 without their region. The import deletes tables that cascade from the catalog's tables but are not part of the catalog. That is covered by extending the region-write test to export and re-import the catalog with `ImportMode::Replace` and expect both tables empty.

For the chart, a test should pin the absence of seams. It would render `dailySumsPicture` for a year with non-zero radiation every day and check that the plot area at some height below the lowest bar has no background-coloured column between the first and last day. It would also check that a dull day's pixels carry the new grey. The rename only needs the existing callers to compile and their tests to keep passing.